Typing a GMT offset beyond the clock's range, such as +13 or a huge number like 10000000000, can produce an hour value or stored code that the clock does not accept. Reading and encoding an offset text should always stay within -12..+12.

GmtOffsetHoursOfText reads an offset text the way the value boxes are read, and EncodeGmtOffset turns a text into the stored form: zero and above stays as is, and a negative x becomes |x| + 50. Nothing visible keeps either result within -12..+12. The reading is probably a double that is rounded to an int. If so, a value like 1e10 has no int to become, and a text of 400 nines probably goes past a double altogether. The fix is to clamp to ±MaxGmtOffsetHours while the value is still a double, and only then make it an int. Clamping after the conversion would be too late.

EncodeGmtOffset should get its x from GmtOffsetHoursOfText, so the two functions cannot disagree. Then -13 encodes as 62 and never as 63. The header comments need to say both things. Rounding edge cases also matter. "-2.5" should round half to even, giving -2 and stored 52. "-0.4" becomes 0 and must store 0, not 50. The tests should check hours and stored value for each of these texts. They should also check that encoding every formatted value gives back the stored number.